The video benchmark brings up the sample game with its own copy of the start-up sequence. That copy has drifted from the video tests: it never marks the adapter as a VGA, and it loads through a fixed scratch file name. The benchmark should start graphics the same way the tests do.

Right now `start_graphics` builds the sample executable, writes it to a fixed "kx_bench_video.exe" in the temp directory and loads it. It then calls `dos_init`, the pools, the arena, the code-pointer and EGA setup, `vga_mode_0d` and `gfx_init`. The video test's `SetUp` does almost the same things, but it also sets `ds_vga_adapter` to 1, so the benchmark measures a slightly different machine. The library benches and fuzzers repeat their own variants too. A fixed file name can collide when two runs overlap. When the write fails, the message is empty, because only `mem_load_exe` fills `err`.

I could patch the missing adapter setting here, but the copies would keep drifting. Instead I'll move the steps into shared helpers that follow the start-up's order: load the game, start DOS (with the card put in its mode first), then start graphics. The scratch file gets a unique `mkstemp` name, and write errors are reported. The benchmark then only calls those three steps, and the tests, library benches and fuzzer switch to the same helpers. A test should pin down that the video fixture still draws correctly with this order.